The build checks for launcher texts (company, product, description, copyright and the like) catch only ASCII control bytes. C1 controls and the Unicode bidirectional marks pass through, so Windows can show a launcher's name or copyright in a different order than it reads. Texts taken from the wrapped program's version resource have the same gap and are dropped without a word when they fail. The icon check accepts .ico files whose entries overlap, which can make a launcher many times larger than its icon. These texts and icons should be refused with a clear reason, and the program's own icon should be held to the same rule.

Today `CheckText` refuses an empty text, refuses a text that `ToUtf16` cannot convert, and then scans the bytes for anything below 0x20 or equal to 0x7f. That byte scan cannot see C1 controls (U+0080 to U+009F), because in UTF-8 they take two bytes and neither byte is below 0x20. It also misses the bidirectional formatting characters U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, which are ordinary multi-byte sequences. `ProgramText` in the settings code repeats the same byte lambda, so the program's version texts have the same blind spot.

I want one rule that walks code points, not bytes. A function `TextProblem` steps through the text with `DecodeUtf8` from packer/utf8.h. It returns "is not valid UTF-8" when decoding fails. It returns a control-character phrase for anything below U+0020 or from U+007F through U+009F, and a bidirectional phrase for the listed marks. Each phrase gives the code point as U+XXXX, formatted with `snprintf`, which is why <cstdio> is needed. The phrase is built to follow the quoted text, so `CheckText` becomes option, quoted text, then problem. The empty check stays in front of it. I am not patching the byte lambda with more ranges because the C1 and bidi cases only make sense as code points, and keeping two hand-written copies in step is what let this slip. `ProgramText` calls `TextProblem` too, but there a failure becomes a note that says which text of the program is not taken and why. The program is not the user's to fix, and the user can give the setting directly. That path also reports invalid UTF-8, which it used to drop silently.

The icon side has a similar duplication. `CheckIcon` parses the directory itself with its own 16 MiB cap, and program_info has its own `MaxIconBytes` and `MaxIconImages`. Neither rejects entries that overlap. The resource compiler copies each entry's bytes, so one large image named many times multiplies the launcher. So I move the rule into `IconFileProblem` in program_info, with `MaxIconFileBytes` and `MaxIconImages` exposed in the header. It checks the size cap, the directory header, a count from 1 to 256, the file ending inside the list, each image lying after the directory and within the file, and no two images overlapping. `CheckIcon` reads `MaxIconFileBytes + 1` bytes so the size cap can fire, then wraps the phrase in the same "is not a complete .ico file ... save it again" message. `IconFile` refuses a group that names one image id twice. It also runs its assembled file through `IconFileProblem`, so an extracted icon obeys the same rule as one the user gives.

Edge cases to watch follow. Ordinary non-ASCII text such as accented letters or CJK must still pass. Tab and newline are still refused as below U+0020. A text that is only spaces becomes empty after trimming in `ProgramText` and is still just dropped. `TextProblem` returns nothing for an empty string, so the emptiness checks remain where they were. Whether `DecodeUtf8` refuses surrogates and overlong forms probably matches what `ToUtf16` did, but that needs a look.

The headers gain program_info.h and utf8.h here. The settings file needs to see `TextProblem`, probably through checks.h. Whatever else used the old local icon constants has to switch to the shared names.

Tests should cover the following. `CheckText` should refuse U+0085, U+202E and U+2066, with the code point in the message, and accept "Café". `ProgramText` should drop a bidi-marked company with a note. `IconFileProblem` should flag overlapping entries, a count above 256, an entry past the end, and a file over the cap. `IconFile` should produce no icon for a group with a repeated image id.